The second order screen, where a normal order's material, price, quantity and copies are entered and submitted, is built as a subclass of the header screen. It therefore carries the header screen's whole state and behaviour, and it can only change that behaviour through overridden hooks and string-named actions. Page 2 should be its own screen. It should keep working on the header screen's order while that screen exists and cope when it is gone. It should still show the customer name, credits, form rows and copy count. Its material pick should behave like the customer pick on the order-type screen.

Today `OrderPage2ViewController` derives from `OrderPage1ViewController`. Page 1 declares its extension points as virtuals, and page 2 overrides them. `workingOrder` is overridden to reach the header screen's order through `m_page1VC`, and `runAction(const QString &)` dispatches row taps by name. `nextAction` simply forwards to `orderAction`, and `rowTappable` is overridden as well. So page 2 is really a second page 1. It inherits page 1's members, its customer handling and its table, and then reaches back to the real page 1 through a QPointer. Its behaviour depends on which base hooks happen to be virtual, and a change to page 1 can quietly change page 2.

The material pick has its own pattern. It keeps a `QPointer<SelectDataViewController>` and a `std::optional<model::OrderItem> m_tappedItem`. The optional is filled on tap and then consumed in a parameterless `itemPicked()`, because the price list can be fetched again before the pick list closes. `ChooseOrderTypeViewController` is moving off the same hand-rolled pattern: it now presents through a `ListPick` that maps a row to a value at tap time and hands that value to the success callback. Page 2 should use the same helper, with `itemPicked(model::OrderItem)` receiving the item directly. Then the tapped-item bookkeeping goes away, and a refetched list still cannot swap in a different item than the one tapped.

One option is to keep the inheritance and trim page 1 down to a base both screens share. But the shared part is really the form table, meaning its rows, keyed lookup and model, not the screen. So page 2 becomes a plain `platform::ViewController` that owns an `OrderFormTable`, its own `AppContext` reference and a `ProgressHold`. Row taps come in through an index-based `selectRow` and dispatch on a `RowAction` value rather than a string. `workingOrder`, `rowTappable` and `runAction` become private members of page 2 instead of overrides. Because the header state is no longer inherited, page 2 has to expose `customNameText`, `creditsText` and `rows` itself, along with change signals for the two texts. Only a forward declaration of page 1 is needed now, since page 2 only holds a pointer to it.

Edge cases matter. The header screen may be closed while page 2 is still alive. `workingOrder` must then return null, and every action has to check for that instead of assuming the order is there. Leaving the screen after submitting or on failure should only pop when page 2 is still on top, which is what `leave()` handles, so nothing else on the stack gets popped. `reloadTable` has to be called whenever material, price, amount or copies change, so that the tappable marks and texts stay current.

Elsewhere, `OrderPage1ViewController` probably no longer needs its virtual hooks or its protected `workingOrder`, though that still needs a look. Any QML that binds page 2's rows, customer name and credits, or calls its tap handler, must use page 2's own properties and `selectRow`. Code that read page 2's table through inherited accessors now goes through `tableViewArray` and `row(key)`.

Tests should pin down several things. First, picking a material uses the item shown at tap time even if the price list reloads before the pick list closes. Second, `selectRow` ignores rows that `rowTappable` rejects. Third, actions do nothing harmful once page 1 is gone. Fourth, `customNameText` and `creditsText` emit their change signals when the underlying values change. Finally, submitting still recomputes the price and updates the order value used by the credit check.